The comment on RenameOverPlaceholder claims every part of the program takes a name only where none exists. That is no longer true, because autosave writes a name that carries its own run and window. The comment should state the real rule. It should also say what a kill between the two steps leaves behind, so readers do not trust a promise the code cannot keep.

RenameOverPlaceholder is used where there is no rename that refuses to replace. It first claims the name with an empty file created exclusively, closes that file, checks the name once more, and then renames over the placeholder. Its comment justifies this by saying everything that names files in these folders takes a name only where none is. Autosave does not fit that rule: it takes a name that carries its own run and window. Because that name belongs to one run and window, it still cannot land on another process's placeholder. So the reasoning holds, but the sentence as written is too broad. I am widening it to name that exception instead of weakening the claim.

The comment also says nothing about the gap between creating the placeholder and the rename. A kill there leaves an empty file behind, and whoever cleans these folders should know that. I will look at how autosave builds its name to make sure the run and window are really part of it. In the other file, Give's note on EXDEV now says "nothing was made" rather than "nothing was tried", which fits the same wording. No behaviour changes, so no test is needed.